Today the data layer's connection is tied to one encrypted game database: a Connection always composes that file's path and password and opens it itself. It should be able to read tables from whatever source its owner supplies. The game database should still open the same way, failing alike for a bad password or bad file. This matters because other sources can then be plugged in.

Right now Connection's default constructor hard-wires the "before connect" step. Each Open composes the path from the program directory and the password setting, then holds a SqlCipherDatabase, which it exposes through database(). That couples the generic DataSet machinery to the encrypted store. I want Connection to take an opener callable that yields a TableSource. I keep it as a callable, not a ready-made source, so that the path and password are still composed on every Open. That means a retry after a settings change, which TDataMo relies on, still picks up the current values. The game-database opener lives under data/store, next to SqlCipherDatabase.

Every construction site has to pass the opener explicitly, including TDataMo. These tests, the benchmarks and the start-up reader all need it. So this errors test includes the new store headers and builds its Connection with OpenGameDatabase. The tests should pin down that the failure messages stay unchanged when the game database is reached through the opener.